Near a joint-limit boundary, the solver finds zeros of the residual g_s from sign changes between samples, and also from dips where g_s briefly crosses zero and comes back between two samples. A dip is only examined when its sampled minimum is already extremely small, so on the inner boundary real pairs of close solutions are missed whenever the sample lands a little off the true minimum. Such dips should be found more reliably next to the inner boundary. Next to the outer boundary, dips should not be searched at all, so that no extra, doubtful solutions appear there.

Right now `near_boundary_zeros` walks u from the boundary and samples g_s at θ_b ± u². When two neighbouring samples differ in sign, it calls `append_zero`. It also looks for a local minimum of |g_s|: the middle sample is smaller than the one before, no larger than the one after, and the first two are on the same side of zero. When it finds one, it calls `append_dip_zeros`, a golden-section search. That second branch only runs when the minimum is at or below `NEAR_ZERO_RESIDUAL`. That constant presumably exists to decide when a residual counts as zero, so it is probably much tighter than a gate for "worth searching." A dip that really crosses zero can easily have a sampled minimum above it, and then both zeros are lost.

I'll give the dip gate its own threshold, 1e-4, and stop borrowing the zero tolerance. The golden-section step afterwards still decides whether a zero exists, so a looser gate only costs extra searches. It should not invent roots, as long as `append_dip_zeros` itself confirms a crossing; I should check that it does. I could loosen `NEAR_ZERO_RESIDUAL` instead, but that probably changes how zeros are accepted elsewhere, which I don't want.

The looser gate also makes me limit dip searching by side. `append_next_to_boundary` already knows `outer`, so I'll pass a `dips` flag set to `!outer`. On the outer boundary the dip branch is then skipped entirely, and only sign changes are used there. That is stricter than today, where a very small dip on the outer side was still searched. I'm choosing that deliberately rather than keeping the old gate on that side. The sign-change branch stays the same on both sides.

Both call paths need the new argument: the one-sided call when `rate` is nonzero and the two-sided pair when `rate` is zero. I should also check for any other callers of `near_boundary_zeros`. Tests should cover three cases. First, an inner-boundary configuration with a narrow pair of roots between samples, whose sampled minimum lies between the old tolerance and 1e-4; both roots should now be returned. Second, the same kind of dip next to the outer boundary should add no zeros. Third, existing sign-change cases on both boundaries should be unchanged.